A newdance content download can hang for ever if the host goes silent. The only guard against silence is the stall watch on the context's clock, and the HTTP transport's own stall timer is switched off. If that clock does not advance, nothing ends the transfer and it keeps its thread. Silence should always end the download after a bounded time. A transfer ended by the transport's stall limit should report the same "video stalled" text as one ended by the watch.

Right now `download_newdance_content` resets `options.stall_timeout`, and the HTTP client treats an unset stall limit as no limit at all. So the only way out of a quiet host is the `StallWatch`, which counts on the context's clock. `stalled_or` picks the stall text only when `stall.fired()`, and otherwise uses the error's display string.

The client now always has a stall timer, with a default of `kDefaultStallTimeout`, and `stall_timeout` is no longer optional. I stop resetting it here so the transfer-settings value stands behind the watch on the steady clock. That also makes a second reason for stopping: the transport can fail with `HttpErrorKind::Stalled` while the watch has not fired. Both reasons should produce `kVideoStalled`. I change `stalled_or` to take the `GuardedRequestError` itself, not its display string. For a Transport-kind error it asks `went_quiet` with the inner `HttpError`, which checks the watch or the Stalled kind. For any other kind it still uses only `stall.fired()`, because those errors carry no transport stall. Both call sites, the send and the chunk read, pass the error directly.

`fetch_video_into_target` makes the same move with `went_quiet`, so the two download paths agree on wording. A test should show that a host that goes quiet, with the watch's clock held still, ends with the stall text, and that an ordinary transport error still shows its own message.